Some .bil elevation files cannot be opened today. The program's own reader handles the common case, but it declines a .bil with floating-point or wide cells or with several bands, and the GDAL fallback refuses it as well. Those files should open through GDAL. Their coordinate reference system, which comes from the accompanying .prj in ESRI form, should be read and reported by its EPSG code where possible, with a clear message when the .prj names no usable system. Rasters placed by ground control points should also expose those points and their CRS to the caller.

At present every GDAL open, both identification in AllowedDriverOf and the real GDALDataset::Open in OpenRaster, goes through the AllowedDrivers whitelist. That list is GTiff, SRTMHGT, AAIGrid, USGSDEM, HFA and VRT. A .bil that the program's own reader turns down therefore has nowhere to go, because GDAL's reader for that format is EHdr and it is not on the list. The comment above the list says no driver registered for writing opens what a user is shown, so widening the list for everything would go against how the list is meant to be used.

I plan to add a second list, BilDrivers, which is AllowedDrivers plus EHdr. A small DriversFor(Path) will pick it only when the path's extension is "bil", compared without regard to case through EQUAL and CPLGetExtension. Both the identify call and the open call will use DriversFor, so identification and opening can never disagree. A global addition would let EHdr claim .flt or other header-plus-raw files under any name. Gating on the extension keeps the change limited to the case the user actually hits. One edge case still needs a check: a path without an extension, or a /vsizip path, which should still resolve the extension through CPLGetExtension.

The CRS is harder. A .bil's .prj is often written in ESRI's old line-based form, not as WKT. I will add PrjCrs(Text, Geographic, Failure). It splits the text on CR and LF with CSLTokenizeString2 and passes the lines to importFromESRI. It fails with TalvoGdalBadCrs when there are no lines, the import fails, or the result is neither geographic nor projected. A bare local or vertical system is of no use for placing a map. ESRI's names, such as GCS_WGS_1984, do not match EPSG by name, so I call FindBestMatch and use the match when GDAL is confident. Otherwise I keep the imported reference. The match is handed back owned, so I wrap it in a unique_ptr that calls Release.

The returned string lives in a thread_local so it can go back through the C API. This means a second call on the same thread overwrites it, which callers need to know. The whole body runs inside Guarded with Start(), like the other entry points, so GDAL exceptions turn into failures.

Separately, Describe will copy the dataset's GCPs into TalvoGdalRaster as TalvoGdalGcp values (pixel, line, x, y, z), and the GCP spatial reference into GcpCrs through CrsText. RasterGcps and RasterGcpCrs then expose them by pointer and count or by C string. These pointers live as long as the raster. The three new functions go at the end of the Api table so the existing order stays the same. The shared header still needs TalvoGdalGcp and the new slots, and TalvoGdalApiVersion probably needs a bump so an older library is not taken for a newer one. On the program side there is a new TText::PrjNotCrs message, in Japanese and English, for a rejected .prj. It is appended after MosaicNeedsFile, and the static_assert is moved to the new last id.

Tests should cover several things. A float32 .bil with its .hdr opens through EHdr and reports "EHdr" as the driver. The same data under another extension is still refused. An ESRI-style .prj for WGS 84 geographic comes back as EPSG:4326 with Geographic set. A projected .prj sets Geographic to zero. Empty or junk text fails with the bad-CRS failure. A GCP-bearing GeoTIFF returns the right point count and values, and a raster without GCPs returns a count of zero and an empty GCP CRS.